Several test files have lines that run past the project's line-length limit. Examples are the Excerpt helper's signature, the AllZeroNotice expectation, and long EXPECT_EQ calls. I want them rewrapped to the limit with no change in behaviour, so the formatter check passes and the tests stay readable.

The readout text test has two lines that are too long. One is the signature of the local Excerpt helper, which takes before, head, tail, length and after on a single line. The other is the EXPECT_EQ in AllZeroNoticeNamesTheWord, whose expected message sits on the line after the call. The sequence reader, line excerpt and render command tests have the same problem in places. The probable cause is that the formatter's column limit is narrower than these lines, so running the formatter would keep producing churn.

I am rewrapping the lines the way the formatter itself would, not shortening strings or renaming anything. The expected message text must stay byte-for-byte the same, including the \u25b8 escape. Every assertion and argument also stays unchanged. Nothing new needs testing. The existing tests should build and pass exactly as before, and a formatter run afterwards should leave these files unchanged.